The model directory is a flat pile of headers. IK, morph, skeleton, skinning, physics and file I/O code all sit side by side, so it is hard to see which part a header belongs to. Group these headers into subsystem folders so the layout shows the structure.

Right now this file includes IkLaneSolver, MMDIKManager, MMDMorphManager, MMDNodeManager, MaterialMorph, NodePassSchedule, PMXFile and VertexSkinning, all straight from model/. I'm moving them into model/ik, model/morph, model/skeleton, model/io and model/skin. Every include that names a moved header has to follow the new path, so this file's eight includes change. The tests, benchmarks, fuzzer and the sample-model generator need the same treatment. core/Math.h stays where it is. PMXModel.h and ExtendedMaterial.h are probably left at the top of model/ because they span several subsystems. I'm updating the include paths rather than leaving forwarding headers at the old locations, because forwarders would hide stale paths and keep the flat layout alive.

Physics headers move to model/physics. PmxWriter moves out of tests/support into model/io, which means its helpers move from the TestSupport namespace into Vesma, and the generator's calls to MakePmxHeader and WritePmx have to change with it. Build include directories and any source lists probably need a look too. A full build of the library, tests, benchmarks and fuzzer is the real check: any path I miss will fail to compile. No behaviour changes, so the existing tests should pass unchanged.